Two member variables in the conversion code break the project's naming style for private data. The conversion runner keeps its current job under a capitalised name, `Job`, that reads like a type, and sits next to `ConvertJob` and beside members such as `dispatcher_` and `stdOutLines_`. The batch class stores its failed-file list in a member spelled like its public accessor with an underscore tacked on. I want both to follow the lower-camel, trailing-underscore style, with no change in behaviour, so the code reads consistently and members stand apart from types and methods.

Right now TConvertProcess holds its shared ConvertJob in a member called Job. It is used in most of the class's work. Start creates it. StartEncoder passes its pipe handles and ChildProcess to platform::StartChildProcess and hands it to the TConvertThread constructor. ReadStdOut, ReadStdErr and ReadPipe read from its pipes and BytesAvailable. EndJob cancels its Calls and terminates its child. ProcessFinished collects the child's exit. CreatePipes fills in its handles. ClosePipes closes our ends and resets it. ChildProcessId reports the process id, or 0 when there is no job. The neighbouring members already use the lower-camel trailing-underscore form: dispatcher_, prompts_, retired_, stdOutLines_, stdErrLines_, encoderSucceeded_.

The problem is readability, not behaviour. Job, capitalised, looks like a type name, and in this class it sits right next to ConvertJob and is passed to a constructor. A reader has to stop and check whether it is a member, a type or something inherited. ConvertBatch has a similar issue in a different shape. Its member is FailedFiles_, which is only the accessor name FailedFiles with an underscore added. That name probably exists to avoid clashing with the method, but it fits neither convention. failedFiles_ follows the house style and still does not collide with FailedFiles().

I am going to rename the members themselves rather than add accessors or leave a comment explaining the oddity. These are private fields, so the renames stay inside each class's header and its implementation. Their meaning stays exactly as it is. Using a plain rename also avoids touching shared_ptr ownership. ClosePipes still calls CloseRunnerEnds and then resets the pointer, and the thread still gets its own copy of the shared pointer, so the lifetime rules described in the ClosePipes comment remain the same. Other members such as Thread, FileIndex, OutputExt and Arguments keep their current names this time. I am keeping this change to the two names that are most confusing, so it stays small and easy to review.

The edge cases here all come from a rename possibly missing a use. Every null check on the job has to carry over exactly: the guard in EndJob, the one in ClosePipes, and the ternary in ChildProcessId that returns 0. If any of them were dropped or pointed at the wrong variable, it would change behaviour rather than cause a compile error. ReadPipe sizes its buffer from BytesAvailable and also passes that same value to platform::ReadPipe. Both uses have to read from the same object, or a mismatch could appear.

Beyond this file, the header declaration must change together with it, and so must ConvertBatch's header and the implementations of FinalMessage and CountFailed. I still need to search for any test, friend or debugging helper that reaches these members by their old names, for example a test that inspects the job pointer directly. Any such code needs the same update. The compiler will catch uses of the old names, so a clean build of everything is the main check.

For tests, nothing new is required because behaviour does not change. The existing suites should pass unchanged. The tests that matter most are the ones covering FinalMessage with and without failures: the empty string when nothing failed, and the comma-separated names followed by the failure text otherwise. Also useful are ChildProcessId returning 0 before Start and after the job is ended, and a stop in the middle of a conversion that goes through EndJob and ClosePipes.